The frame rest that sleeps after a quiet pass only looks at input. A pass can also leave the display page drawing in other colours, another print mode or another font than it found. When that happens, the next pass draws text differently and should show it at once, but it waits up to a second instead. Rest only when the page's drawing state is unchanged as well.

Today frame_rest pumps input and compares the event count with the one seen before the last wait. If nothing new came and input is quiet, it sleeps until the wake deadline or at most REST_LONGEST. That is wrong when the pass changed the display page's own drawing state, meaning its foreground and background, print_mode or font. Text drawn early in the next pass, before that pass sets its own colours, then comes out otherwise, and a loop running at its normal pace would show it immediately. So I'll snapshot those fields of the image behind display_get() and rest only when the snapshot equals the one from the previous pass. If there is no readable page, the state counts as unknown. I'll reset the snapshot in frames_reset.

Comparing the values, rather than watching image versions or setter calls, means that setting a colour and putting it back still allows a rest. It also means that changing another image's colours through dest_set doesn't count. The test helper ThirdRest needs a real display page, so it calls screen_set with a small image. The cases pin down three things. Colours, print mode or font left changed make the third rest take 0.05. Colours set and restored keep the full 1.0. Another image's colours also keep the full 1.0.